The escape table in SimpleEscape crams each case label, its assignment and its return onto one line. That goes against the project's usual formatting and makes the function awkward to read, to extend and to review. Reformat it so each statement sits on its own line, keeping the mapping from escape letters to bytes exactly as it is.

SimpleEscape maps one escape letter to one byte: r, n, t, a, b, f, v, e, backslash, double quote and single quote each set the output byte and return true. Any other letter falls to the default case and returns false. Every case is written as a single line holding the label, the assignment and the return. The code behaves correctly, but the layout probably disagrees with what the project's formatter produces, so the function churns whenever someone runs the formatter or adds a case. I'm splitting each case so that the label, the assignment and the return each get their own line, which is the layout a standard formatter gives by default. I'm not changing the mapping, and I'm not replacing the switch with a lookup table, because that would change more than formatting.

The edge cases to keep exactly as they are: 'e' still yields 0x1b, the quote and backslash cases still return themselves, and the default still leaves byte untouched and returns false. No other code needs to change. Any existing tests for escape decoding should keep passing unchanged, since nothing observable differs.